With an engine that takes changes in flight, a decoding tempo stream keeps the audio it has already read ahead when tempo, rate or pitch changes. The next samples read out of it then still carry the old settings. A decoding stream should start again on a change so that what is read next has the new settings. A playing stream should keep going without a restart.

Today RestartsOnChange returns only the negation of TakesChangesInFlight on the engine. Set on the tempo stream decides m_bRefill by asking the engine directly, so whether a non-empty stream refills depends on the engine kind and not on whether the stream decodes. For a playing stream, keeping the engine running is right, because a restart would cost the engine's whole start-up on the producer's thread. A decoding stream has no producer thread to spare, though. Its reader expects the next read to reflect the change, and the read-ahead defeats that. I make RestartsOnChange return true whenever IsDecoder() holds, and otherwise fall back to the engine's answer. Set then uses RestartsOnChange for m_bRefill, so the stream has a single rule and the two checks can't drift apart.

The tests build decoding streams. With this rule every engine restarts in them, so seam tests such as the loop-end sync, the click-free pitch change and the tempo change would no longer tell engines that restart apart from those that don't. I limit those tests to a suite over the engines that don't take changes in flight, and a test should pin that a decoding stream's next read has the new speed for every engine. The range test's length check probably needs a speed cap too, because Rubber Band's windows run long at high speeds.